The wording that names an extension block's kind ("CTA-861 revision 3", "DisplayID", "unknown tag 0x42") exists only inside the report writer. It is written straight into a report line after the kind label, so nothing else can get the same name as a plain string. Other places that talk about extension blocks should name them exactly as their report section does. I want that name available to the rest of the program on its own, and the report's own output must stay unchanged.

Today WriteExtensionKind does everything at once. It writes rt::kExtensionKindLabel, then looks byte 0 up in rt::kExtensionKinds. If the tag is unknown it writes rt::kExtensionUnknownTag with the tag in upper-case hex of width 2. Otherwise it writes the kind's name, and for kTagCta861 it adds rt::kExtensionRevision and byte 1 in decimal. The name goes straight into the ReportOut along with the label and the line end, so no caller can get the name alone.

I'll move the lookup and formatting into a free function, ExtensionKindText, declared in the header next to FormatExtensionSections. It returns a std::string and builds it with a ReportOut over a local string. That way HexUpper and Decimal format the hex and decimal parts exactly as before, with no second copy of the formatting rules. WriteExtensionKind then writes the label, this text and EndLine. The unknown-tag branch used to end the line itself before returning early. Now it just returns the text, and the single EndLine in the caller covers both branches. Output should be identical byte for byte.

One ordering detail: the new function is defined further down the file than WriteExtensionKind, which calls it. The header declaration has to be visible above that call, so I need to check the header is included first. A test should pin the three forms for a CTA block, a known non-CTA kind and an unknown tag. Existing report tests should still pass as they are.